When the user's preferred language is Japanese, the agent's final statuses still come out in English. This covers a run that ends because the screen cannot be read and a run that gives up for lack of a next target. Japanese users should see these end-of-run statuses in Japanese, like the rest of the agent's user-facing text.

Today a run ends with a fixed English status in two cases. One is when the surface reports the screen as unreadable. The other is when the model never proposes a target and the agent gives up. An existing test already checks that an unreadable screen ends the run with no steps. The paused states and the "ask" stop in the gate tests are getting Japanese text too, so these two statuses are probably the remaining hard-coded English strings on the choose path. I'll route them through the same localized-string lookup those messages use, keyed off `fnd::PreferredLanguages`. I won't add a separate Japanese branch here.

The test forces the language with `PreferredLanguages::setOverride({"ja-JP"})`. It then checks the exact status text in two runs: one where `unreadable` is set to true, and one with a scripted model that never answers. Matching the exact strings pins the wording. The fixture probably needs to clear the override between tests so the English cases such as `AModelsFailWithoutTextEndsWithTheDefaultStatus` keep passing. That still needs a look.